Toggling the developer tools on a webview does not work reliably when the toggle comes quickly. WebKit creates the inspector's web view as soon as it is asked to show, but only puts it in a window once the web process answers. A second toggle during that gap is handled wrongly, and the inspector stays open. A toggle that comes while the inspector is still opening should close it once it has finished opening.

At present, toggle_devtools decides between close and show by checking whether webkit_web_inspector_get_web_view returns a view. WebKit creates that view at once when show() is called, but the inspector is not on screen until the web process replies. So a toggle that arrives in that window sees a view and calls close, which probably does nothing useful yet. The inspector then finishes opening and stays open. That check cannot tell "opening" from "open". I will move the decision into toggle_inspector in a new inspector_toggle header. It should track a pending close and apply it when the inspector reports it has opened, rather than have the command guess from the view pointer. The developer extras setting is still turned on first, inside the command.

Tests need attention too. The existing test should judge "shown" by the inspector view being mapped, not just existing. A new test should close the inspector while it is still opening and check the inspector's own signals arrive as "opened" then "closed".